The threaded MeasurementCache benchmarks (get_hit_threads, get_set_mix_threads) report throughput at one to eight threads with nothing to compare against. So nobody can tell whether poor scaling comes from the cache itself or from what the machine allows. We need an unshared baseline, timed in the same run, beside each of them.

Today this file registers getHit and getSetMix directly with BENCHMARK and applies onOneToEightThreads. That gives numbers for one shared cache at several thread counts. But a flat curve could mean lock contention in the cache, or it could mean the machine simply does not scale, say through memory bandwidth or SMT. A floor case fixes this: each thread does the same lookups, with every fifth call updated, in its own unordered_map with nothing shared. Timing it in the same run makes the two comparable.

Other programs that compare stores at several threads need the same pairing. So rather than adding two more BENCHMARK blocks here, I'll have a single registerThreadedLookups() register the cache cases and both floors under the existing names plus Floor/ ones. I'll call it from a namespace-scope const bool initialiser. This file then no longer needs thread_counts.h. A check should confirm that the benchmark names are unchanged and that each floor runs at the same thread counts.